Restoring a host chunk takes in too much of what the host hands over. If a parameter id appears twice, a later non-finite copy can reach the parameter. Foreign children, stray text and unknown attributes are written back on the next save. A cut-off chunk or text with invalid UTF-8 can still be partly applied. A huge exponent gets handed to JUCE as it is. A parameter the host left between steps keeps that value after a restore. A restore should take only what the plugin uses, refuse incomplete or malformed chunks whole, and stay quick whatever it is given.

Today `setStateInformation` refuses a null pointer, a size of 8 bytes or less, and anything above `maxStateChunkBytes`. It then reads the text through `textOfStateChunk` and parses it with `parseOutsideXml`. It checks the tag name case-insensitively and calls `repairParameterValues`. That helper looks up each spec id with `getChildByAttribute`, adds a missing PARAM, and replaces a missing or non-finite value with the default. Every other child and attribute is left alone, so the tree that reaches the state is the host's tree with a few values patched.

That is the root cause of several separate symptoms. Only the first child with an id is repaired, so a second PARAM with the same id and a value of nan is still in the tree when JUCE reads it. A PARAX tag, an OTHER child, loose text, or attributes like `junk` survive into the saved state and return on every save. `textOfStateChunk` clamps the declared length with `jmin (length, sizeInBytes - 8)`. A truncated chunk is therefore parsed as far as it goes instead of being refused, and a prefix that cuts inside the root's start tag may still parse. A value such as "1e99999999999" goes to JUCE's number reader unchecked. Finally, JUCE's tree adapter skips a parameter whose stored value it believes it already holds. A stepped parameter the host nudged to 0.77 therefore stays there after a restore.

Patching more cases into `repairParameterValues` would keep chasing what the host might add. I would rather build a fresh state from the chunk. Parsing should accept only a complete chunk with the right tag and valid UTF-8, reject deep nesting, and check numeric text before JUCE sees it. The rebuild then takes the defined root properties and exactly one PARAM per parameter in table order, with the first matching id winning. Out-of-range values are clamped, and a non-finite value or an impossible exponent falls back to the default. After the tree is replaced, I walk the rebuilt children by index and call `setValueNotifyingHost` wherever `getValue()` differs from the converted stored value. The chunk parsing and rebuilding go into their own unit, so the processor file loses its `PresetApply`, `PresetFiles` and `<cmath>` includes.

The edge cases come from what a host or a damaged project can produce. Every prefix of a valid chunk that lacks at least its last two bytes must leave `stateGeneration` untouched. So must text that is nested 100000 deep, whether closed or left open, and a chunk with an invalid UTF-8 byte inside an attribute value. Inputs of about a megabyte of empty attributes, a 15 MB preset name, 262000 sibling elements, or thousands of foreign children must each be read and written in well under a second. The accepted ones must save back small, with the unknown attribute gone.

The tearing test needs to say more than that the tree is valid. The host thread should save and restore 60 times while the message thread increments `folded`. Each saved chunk must carry the chain order and grid exactly as set, and the counter must never go backwards between saves. The chain order and grid must be unchanged at the end.

The tests should pin down each of these points. Repeated ids keep the first value, every raw parameter value is finite, and audio run through the driver stays finite. A restored state holds exactly `numParams` PARAM children with distinct ids and keeps `uiScale`, `folded` and `presetName`. Values of ±1e30 clamp to each spec's range, and the huge exponent on `reverb_size` gives that parameter's default of 60. Every parameter reads back exactly its stored normalised value, including `filter_on` at 1. The identity test should compare the tail length with the processor's tail constant instead of the literal 6.2.